When sound is sent to a network renderer, an alarm's own volume and its unmuting are ignored there. A listener who muted last night hears no alarm on the renderer, and a fade-in never rises. The renderer should follow what is actually heard locally.

Today PlayOn connects to Volume::changed, and applyVolume sends the renderer volume->level() and isMuted(). Those are the listener's own settings. An alarm's override and its fade-in only affect the effective values, so the renderer never sees them. A muted renderer stays silent through the alarm. I will connect to effectiveChanged instead and send heardLevel() and effectiveMuted(). That way an override of 0.2 rings even while the listener is muted. Once switched, effectiveChanged fires on every step of a fade-in or of the sleep timer's fade-out, perhaps ten times a second. Each step would be a network call to the renderer.

So I will remember the last volume and mute I sent, starting at -1, and send only when the rounded percentage or the mute state differs. start() has to reset both markers to -1 so a newly chosen renderer gets told everything. The header comment should mention alarms. The test should mute the session, check the renderer goes silent, then set an override. It should check the sound comes back but stays below full loudness, then clear the override and unmute.